The two timesheet readers, the one that loads each day's meal and the one that loads each day's project rows, each carry their own copy of the same query-and-filter code. Each takes the same five parameters (connection, employee id, first and last date, and the requested date set), prepares its query with the same bindings, reads the date from the first column and skips days that were not asked for. Any fix to that shared part has to be made twice and the copies can drift apart. I want that part in one place, with both readers returning exactly what they return today.

Right now read_meals and read_rows each call db::prepare_query with their own SQL (sql::week_meals or sql::week_entries) but bind the same three text values: employee_id, first and last. Each one then walks the rows with db::for_each_row, reads column 0 as text, returns early with an empty Status when the date is not in requested, and only after that reads its own columns. Both take the same five parameters, connection, employee id, first, last and requested, and get_timesheet passes them twice, once to each reader. The two differ only in the SQL text and in what they do with columns 1 and up.

The fix is to pull out the shared part. I'll bundle the five values into a small struct, WeekQuery. It holds references, since it lives only inside get_timesheet, where the lock is held and the arguments are alive. It gets a templated member, each_requested_row(statement, on_row). That member prepares the statement, walks the rows, reads and filters the date, and hands the row and the owned date string to the callback. Each reader then shrinks to one call that reads its own columns. I'll take the statement as std::string_view, because that is what the sql:: constants are called with. Whether prepare_query accepts a string_view still needs a quick check, and the header for it has to be included.

I considered adding a free function with the same five parameters plus a callback, but that keeps the long argument list at every call site, and the list is the part that repeats. Passing a std::function would add type erasure and an allocation for no benefit, so a template parameter is better. I'll keep the date reading inside the helper rather than in each callback. That column-0 contract is the piece most likely to drift between copies, and a short comment on the struct will state it.

Behaviour has to stay the same. An error from preparing, from reading the date, or from the callback should still come back from each_requested_row. The test for the database layer checks that a walk stops at the first failing row and reports that row's error, so stopping early is a property of for_each_row itself and the helper adds nothing to it. The date arrives as a moved std::string, so the map inserts still move it as they do now. Rows whose date is not requested are still skipped before any other column is read. So a bad value in column 1 on a day nobody asked for still does not fail the call, which matches today. The empty-dates early return and the minmax_element choice of first and last stay as they are in get_timesheet. Besides passing it to both readers, the only change there is building the WeekQuery from state.conn after the lock is taken, and the local conn alias goes away.

The references in WeekQuery bind to *first and *last, which are elements of args.dates, to args.employee_id and to the local requested set. All of them outlive the two reader calls, so nothing dangles.

For tests, the existing timesheet tests should pass unchanged. What matters is that both readers still ignore dates outside the requested set even when those dates fall between first and last. They should still keep blank meals and projects as empty values through unless_blank, and still pass on errors from reading columns. A test with requested dates that are not contiguous, with rows for the gap days present in the database, would pin down the filtering for both readers together.